The file exchange code (import into the editor, export from it) reaches the editor through a set of global callbacks that the editor page registers when it exists. Nothing shows which of them must be set, an unset one is silently skipped, and tests have to install and clear them by hand. The unit import also drives the editor step by step and sets AppState.loadPurpose around the load. I want the exchange operations and the import/export dialogues to be given the editor they work on explicitly, so the code stays free of windows and the tests can stand in for the editor cleanly.

Today the header declares ExchangeEditorHooks, four std::function members: Editor_New, Editor_ArrayLoadToGUI, Editor_StatusOutPut_FileName and Editor_GridsToUnitVocs. The implementation keeps them in a file-static g_editor, set through Exchange_SetEditorHooks. Calls go through run(), which does nothing when a hook is empty. Exchange_ImportToEditor reads a file and then orchestrates the editor itself. For a unit it either sets AppState.loadPurpose to 1 and calls Files_LoadUnit just to get the reader's own messages, or it calls Editor_New, loads into UnitVocs, fires the list refresh and clears the path and changed flag. For KVTML and CSV it writes UnitVocs and AppState.editor.props directly after Editor_New. The dialogue code reaches into the page with Editor_Page() and checks isOpen() and AppState.editor.changed on its own.

The problem is the hidden global. It is an implicit dependency with optional slots, and its order of calls is spread across this module. I want one small interface, an ExchangeHost declared in exchange/exchangehost.h, and a pointer to it passed into each operation. The header only needs a forward declaration. The host gets the whole unit at once through Collection_TakeUnit(vocs, props). It also answers Exchange_EditorHasChanges, closes itself with Exchange_CloseEditor, writes its grids back with Exchange_GridsToUnitVocs, and shows its name with Exchange_ShowFileName. I keep a plain interface rather than a struct of callbacks, because a half-filled set of lambdas is exactly what I want to stop allowing.

The import then becomes read-then-hand-over. The unit branch uses Files_ReadUnit into a UnitReadResult and returns false unless it is Loaded. The loadPurpose trick goes away. Unit_MakeNew stamps the props as a new unit made today and never tested, which replaces setting Created and LastTest by hand. The foreign formats build a local vocs vector and UnitProps the same way. Nothing touches the editor's state before the host receives the unit, so a refused file leaves the editor alone. A null host is tolerated: the import still returns true but hands nothing over. I should check that every caller passes a real host. Export_Run takes the host too, asks it to write back the grids, and asks it to show the file name again at the end.

Callers change with it. Import_ShowDialogue and Export_ShowDialogue take the host and drop the include of guieditorpage.h. frmFileExchange::Show gets the host passed along. The editor page must implement the interface and do in Collection_TakeUnit what the hooks did: fill UnitVocs and the props, refresh the lists, mark the unit unchanged and untitled, and show the name.

Tests should use a fake host that derives from ExchangeHost and counts calls. They should pin down that bad, oversized or newer-format files return false with no Collection_TakeUnit call and the editor's entries untouched. They should also pin down that a good unit import arrives untitled and unchanged, created today and never tested.